When the XRF scanner flags some measurements as invalid, the element curves still plot those values. Users need a way in the Tool menu to hide the invalid measurements so they show as gaps. The saved table should keep every value, and the setting should persist between sessions.

The Tool menu in buildMenus ends with "Active pointer". All of its items start disabled in one loop, and showXrfData enables some of them once XRF data is loaded. Nothing lets the user act on the scanner's validity column. I add one more item, "Hide invalid measurements", to the Tool menu right after Active pointer. It goes into the same start-disabled list, because the option means nothing before a table is loaded. showXrfData then enables it together with the save and summary items.

The click handler flips a HideInvalidMeasurements flag, sets the check mark, and rebuilds the curves through LoadCurveValues and RedrawCurves. The table itself stays untouched. readSettingsFile reads the choice back from the settings store and sets the check state. The item still needs a declaration in the form header and a connection in connectEvents. A test should cover these points: the item is enabled but unchecked once XRF data is loaded, invalid rows become gaps only when it is checked, and the choice survives a restart.